Graphs that are built in bulk, frozen or merged keep their node ids in insertion order. Neighbouring nodes therefore sit far apart in memory, and searches on large segments lose time to cache misses. The nodes of such graphs should be renumbered so that nodes visited together are stored near each other. This matters only where it pays, meaning large graphs held in memory. Graphs mapped from a file must keep their ids. After renumbering, every search has to return the same slots at the same distances, and each node must still carry its own vector's slot.

Today FrozenSegment::create writes the slot words into the index, trains an untrained quantized graph, and wraps the graph with node ids exactly as they were built. The same holds for the bulk path in build_parallel_with_slots and for merge_segments. Insertion order has no relation to graph adjacency, so a beam search jumps around memory. I plan a breadth-first renumbering from the entry point (hnsw::breadth_first_order), applied through index.permuted(order). The slot list has to move with it, so the new node `node` takes `slots[order[node]]`. After the permutation, first_of_consecutive runs on the reordered list, which will usually report no consecutive run.

This should not happen unconditionally. Mapped storage must keep its ids because the file fixes them, so create needs an explicit NodeOrder argument and not an inferred one. Every caller then has to choose: freezing, add_frozen_from_index and merging pass Locality, and the existing tests that compare ids pass Keep. Small graphs gain little, so I skip anything below a node-count threshold. A quantized graph that failed to train still scores the floats in its training buffer. I leave that case alone rather than work out how a permutation would treat that buffer. If the order comes out as the identity, which is what a graph already renumbered and not grown since produces, I return early and skip a pointless copy. The helper requires slots.size() == index.len(). In create that holds because `all` covers every node. The bulk path only calls it when the sizes match.

Tests should build a graph above the threshold and check that every node's slot word equals its entry in the slot list and that its vector matches that slot. They should also check that the slots were really reordered, that consecutive_from becomes empty, and that a Keep twin and a Locality twin return identical slots and distances for random queries.